When the local session backup folder cannot be opened because something other than a folder stands in its place, the message says that the backup location "is not a folder". When the backup's own folder is a symbolic link, that is misleading: the link may well lead to a folder, and the user goes looking for a missing folder that seems to exist. The refusal should say plainly that the location is a link and is no longer used for safety, the way the lock's message already names links, so the user knows what to remove.

Today `folderRefusal`, for ENOTDIR, ELOOP or EEXIST, asks `firstNonFolder` for the first entry on the path that is not a directory. It returns only that path. The folders above are checked with `stat`, so links there are followed. The last component is checked with `lstat`, so a link standing as the backup's own folder shows up as a non-directory. The caller cannot tell that case apart and always says "不是文件夹". For a link that points at a real folder, that sentence reads as false.

The helper already has the `stat` facts in hand when it finds the entry, so I let it return a small result holding the path plus whether `S_ISLNK` is true, instead of calling `lstat` again in the caller. Only the last component can ever come back as a link, because `stat` on the parent parts never reports one. I'll note that in the comment above the function. `folderRefusal` then picks a link sentence modeled on the lock's wording ("是一个链接，为安全起见不再使用") and keeps the existing non-folder sentence for everything else. Both sentences name `standing->path`, and when nothing non-folder is found, the generic `pathError` message is unchanged. I should check whether other callers of `firstNonFolder` exist. If they do, they need to use `->path` now.

Tests should cover these cases: a link as the backup folder pointing to a real folder gets the link message; a dangling link or a link to a file gets the same link message; a regular file in place of the backup folder still gets the not-a-folder message; and a file or a link-to-file higher up the path is named as not-a-folder, never as a link.